When a store run is interrupted part-way, it can leave an "aside" file behind, and that file may be the only remaining copy of a generation. Today the next run deletes such a file before doing anything else, so if that run then fails and undoes its moves, the data is gone. Leftover aside files should be removed only once they are actually in the way or once a new archive is published. They also must not stop the run.

Right now, in both `publish` and the oldest-generation step of `storeRotatePublish`, `removeFile(aside)` runs before the move to the aside name. The comment assumes the leftover comes from a run cut short after its publish. But a run can also stop after the target went aside and before part took its name. Then the aside file is the only copy. Deleting it up front means a later failure in this run has nothing to restore. Also, the final clean-up runs only when this run's own move returned `Done`. So once the up-front removal goes, a stale aside file next to an absent name would never be removed.

I will add a `moveAside` helper on `Publication`. It tries the move first. Only if that move fails and `removeFile(aside)` reports that it removed something does it retry. If the name is absent, the result is `Absent` and the leftover stays untouched until the end. If the removal itself fails, the original failure stands and the run fails as before. Both call sites then delete the aside name unconditionally once publishing succeeds: in `publish`, and in `storeRotatePublish` whenever `generations >= 2`. At that point the new archive exists, and any stale aside file goes as well. The header comment on step 4 should say so. The test should plant a stale part file and a stale aside file for the oldest generation. It should then check that the run still succeeds, the rotation comes out as expected, and both leftovers are gone.